The headless runner can only run one program at a time. Teachers who want to check a whole class's programs have to script that themselves: run each file, diff its output, and hope that an endless loop doesn't hang the batch. We want the runner to grade many student programs against a folder of test cases, each holding expected output and/or expected variables and state. It should print a pass or fail per file and case, optionally write a JUnit report for CI, and return an exit status that says whether everything passed.

Today runner_main takes the arguments, an output and an error stream, and runs the single program in RunnerOptions::file on a fresh machine. The exit codes cover that one run. Grading needs each student run isolated, so a crash or a runaway loop in one program can't take down the others or leave state behind. The simplest isolation is to start every run as a separate process of the runner executable. I'm adding a `self` parameter to runner_main for that, defaulting to /proc/self/exe, so tests and the fuzzer can point it elsewhere. I'm reusing the existing exit codes instead of adding new ones: 0 means all passed, 1 means a case failed, 2 still means grading couldn't start or the report couldn't be written. The enum comments need to reflect those meanings.

RunnerOptions gets grade_dir, junit, jobs (0 meaning one per core) and a files list. In grading mode `file` stays empty. The parser has to reject mixtures. Per-run options such as --set, --no-wait, --max-steps and --timeout belong in each case's args file, so they are errors next to --grade. --junit or -j without --grade is also an error, and so are -j 0 and a missing FILE. --grade, --junit and -j all take values. Tests should pin these rejections, and the fuzzer should check that files are given arguments, that jobs stays within MAX_GRADE_JOBS, and that single-run settings stay empty when grading. The help text has to name the default step limit that grading applies when a case's args set none, so a teacher knows what an endless program runs into.